The admin test helpers for the connect manager define their own notice-recording sink, which captures the web change notices the registry posts (serialized rows, total, response, command). Other test areas need the same recorder, and keeping private copies means they can drift apart. The admin tests should use one shared recording sink, and what they observe and assert should stay the same.

Right now the admin test namespace declares a `Notice` struct with the serialized rows, the total, the response and the command. Next to it is a `RecordingSink` that derives from `CChangeNoticeSink`. Under a mutex it pushes each `PostChangeNotice` call into a vector, and `Take()` hands that vector back and clears it. The fixture holds one as `m_Sink`. The personal-manager tests probably need the same recorder. A shared version that lives in the personal manager fixture header should be the single source. I'll include that header, drop the local struct and class, and make `Notice` an alias of `CRecordingSink::Notice`. That way every test that builds or compares `Notice` values compiles unchanged. Keeping the alias also means I don't have to edit each use site.

I still need to check that the shared sink keeps the exact field order and meaning (rows serialized with boost::json, then total, response and command). It must also keep `Take()` draining under its lock. If either differs, aggregate-initialized expectations in the admin tests would silently stop lining up. Pulling in a header from the personal test area also adds whatever it declares, so I should make sure no names clash inside `admin_test`. The existing notice assertions, run unchanged, are the test. If they all still pass, the shared sink behaves like the old local one.